Two problems with Hollander's mean-time dial. First, when the dial cannot be built for the current design, plotting it reports nothing back. The plot step still goes on to decide separately whether to write the cone file, so the caller never learns why nothing useful came out. The refusal text should come back to the caller, as it does for other dials, and no cone file should be written in that case. Second, for the vertical variant the dial hangs below its foot, but the foot is placed where it is for other dials. The foot should sit in the upper quarter of the picture, in either hemisphere, so the dial has room on the page.

Today plotHollanderFamily returns void. It calls plotHollanderDial and ignores its result. If there is a plot file name, it then runs computeHollanderDial a second time just to look at the refusal before writing the cone file. The caller cannot tell a refused dial from a finished one. The Sawyer plot writer is moving to return a PlotOutcome that carries its refusal text, and plotHollanderDial probably does the same, so the family plot function should take that outcome and pass it on.

So I make plotHollanderFamily return a PlotOutcome. If plotHollanderDial refuses, I return that refusal at once, before any cone file is opened. With no file name, or after the cone file is written, I return an empty outcome. The separate computeHollanderDial check goes away because the outcome already holds the same answer, and that keeps the check in one place. I still need to confirm that the family registry's plot slot accepts this return type. I also need to confirm that plotHollanderDial really returns something that tests true only when it refuses.

For placement, the registrar currently uses narrowTextBlockActivation unchanged. I wrap it in hollanderActivation, which starts from the same result and, only when hollanderVariant % 3 == 1 (the vertical variant), sets footY to a quarter of the height, rounded. Every other field keeps the shared behaviour, so horizontal variants are not affected. I don't test latitude: the foot goes to the upper quarter in both hemispheres, because a vertical dial hangs downward either way. I assume that y grows downward in this placement, so height/4 is the upper quarter. I should check this against how narrowTextBlockActivation places the foot.

Tests should check three things. First, a refused Hollander design returns the refusal text from plotHollanderFamily and leaves no cone file beside the plot. Second, a valid design returns an empty outcome and writes the cone file. Third, for variant indices where the index mod 3 is 1, footY equals round(height/4) whatever the latitude, while the other variants keep the footY that narrowTextBlockActivation gives.